The folder contents list needs to keep the user's selection across refreshes by name. To do that it must read the entry name straight from an item's identifier data. Today the shell layer offers no shared way to do this for both the plain and the listed form of an entry item, so each caller would have to know the byte layout itself. The list's sorting also needs to live with the list rather than in this shared shell code. The result should be that selection survives a refresh, and that items which are not folder entries simply have no name.

This file holds the shell helpers for locations. It builds listed item data with ListedItemData(name, dtype), resolves lists with ResolveIDList, and works out type names with TypeNameOf. It also carries CompareIDs, which resolves both lists and sorts them by column: by size, type name or modified time, falling back to the name order of folders first and then collated display name. A thread_local QCollator with numeric, case-insensitive settings backs it. Nothing here turns raw item data back into an entry name, which the new contents list needs to match items against the selection it saved.

The layout is already fixed by the writers. A plain entry is the item::Entry byte followed by the name. A listed entry is the item::Listed byte, one byte more (the dtype that ListedItemData takes), and then the name. So I'll add a small function in the shell namespace that takes a QByteArrayView of one item's data and returns the name as a view. For Entry it slices off one byte when the data is longer than one byte. For Listed it slices off two when the data is longer than two. In every other case it returns an empty view. It returns a view, not a copy, so the list can compare names without allocating. It is declared next to ListedItemData so the reader and the writer sit together. The list's own helper checks that an item's ItemID is non-null and has exactly one element before calling it, so nested or empty lists never reach it.

Edge cases: an Entry byte on its own, or a Listed header with no name, gives an empty result rather than a bogus one. Drives and other virtual items also give empty, and the list treats that as "not an entry". The name stays raw bytes, so names that are not valid UTF-8 still match exactly.

CompareIDs goes out of this file, and with it nameCollator and the QCollator include. The list header forward-declares a shell::TIDComparer, so the ordering probably moves there, where a comparer can hold its own collator and facts per sort instead of a thread_local. Before removing it I need to find every remaining caller of CompareIDs and move it to the new comparer. I also need to make sure the ordering carries over: folders first, numeric and case-insensitive names, the kind-then-path tiebreak for names that read alike, and lists that resolve to nothing sorting last by their bytes. The declaration of CompareIDs in the header has to go as well.

Tests should pin the round trip: the name given to ListedItemData comes back unchanged, including non-UTF-8 bytes and an empty dtype value. They should also cover a plain Entry item, short data of one byte or a two-byte Listed item giving empty, and a non-entry kind giving empty. On the sorting side, the existing expectations for CompareIDs should be carried over to whatever replaces it.